When the system refuses a READ CDDA command (the process lacks the raw-I/O right), the sector reader treats it like a drive failure. It retries, narrows batches, and may think the drive was reset. A refused read should fail its sectors once, without repeats, and callers should be able to ask whether any read in the job was refused.

Today Counted records LastGood, LastReset and the residual from each TCommandResult and nothing else. A refused command comes back as a transport error, so DriveReset reports a reset. ReadBatch and ReadBeyond then go on: they confirm partial reads, split batches and move the start forward. None of that can get past the system, and each repeat costs another Interval sleep. The cause is that a refusal looks the same as a time-out. So DriveReset has to exclude Refused, and its comment needs updating to match. The reader then keeps LastRefused for the latest command. ReadBatch returns 0 as soon as it is set, and ReadBeyond stops its loop. SendRead's default case clears it too.

I also keep a sticky Refused flag and expose it as ReadRefused. It is cleared in SetDrive and in Prepare, so it covers one job. This lets callers and tests tell "refused" apart from "the medium failed". Callers of ReadBatch and ReadBeyond still need a look, to confirm that they don't retry a refused command on their own. The tests should check two things. ReadRefused should be true exactly when command 3 is filtered. Beyond the lead-out, each of the 30 frames should be asked once, with one sleep call each.